Laying out a label sheet decodes every distinct picture through the general picture decoder, which builds intermediate images before the result is converted to the sheet's 32-bit RGB format. Most label pictures are plain uncompressed 24-bit bitmaps that the run itself wrote, so much of this work is wasted when a sheet has many pictures. Sheets with many pictures should lay out faster. The decoded pictures must stay exactly the same, and any picture the general decoder rejects, including oversized ones, must still be rejected.

In LayoutLabelSheet, each Picture column cell looks at its image bytes. When the bytes differ from the last ones decoded, tracked by comparing constData against decodedFrom, the code calls DecodePicture. If the result is not Format_RGB32 it converts it. For the common case, a 24-bit BMP, this means the general decoder allocates its own intermediate image and then we convert it again. That is repeated for every distinct picture on the sheet.

The bitmaps in question come from the run's own writer, presumably the code behind picture/Bmp24.h with kBmpHeaderSize and Bmp24Stride. That lets me recognise them exactly: "BM" magic, pixel offset equal to kBmpHeaderSize, a 40-byte info header, one plane, 24 bpp, compression 0. A positive height means the rows are stored bottom-up. I read the BGR triples directly into the scanlines of a Format_RGB32 QImage. I could special-case this inside DecodePicture instead, but that decoder serves other callers. Keeping the shortcut local to the sheet keeps the change contained, and it also skips the later convertToFormat because the result is already RGB32.

Anything that does not match falls back to DecodePicture. That covers a header mismatch, a file size different from kBmpHeaderSize + Bmp24Stride(width) * height, or dimensions that PictureSizeAllowed rejects. An oversized picture therefore still gets the decoder's own refusal rather than a new behaviour. A non-matching header yields width and height of 0, and I need to check whether PictureSizeAllowed rejects 0 so that case takes the fallback; it probably does. A negative height (top-down) should fail that check or the size check and also fall back. A null QImage, for example from allocation failure, also falls back. I still need to confirm that Bmp24Stride and PictureSizeAllowed are exported from headers this file can include.

Tests should check that the fast path gives pixel-for-pixel the same image as DecodePicture for bitmaps written by the run, including widths whose rows need padding. They should also check that oversized, truncated, padded, top-down, 32-bit or non-BMP inputs produce the same result as DecodePicture, null or not.